A quit request (a signal) that arrives while the upgrade dialog sits idle, with no upgrade running, does not reach the dialog's logic. Only the console front closes, by treating it like end of input. The dialog itself should close through its normal close request, once, however often the window reports the quit, and never when an upgrade worker already handles it.

Today the console view's RunModal handles a quit by letting the input wait end and then sending IDCANCEL_COMMAND as if input had ended. CUpgradeDlg never learns that a quit happened. The one place that does react is FinishWorker, which ends the dialog with IDCANCEL_COMMAND when QuitReason() is set and m_endCode is still negative. But it only ends the view and never records that code. So EndCode() still reports -1 after the worker closed the dialog on a quit, and later logic cannot tell the dialog is already over.

I am giving the logic a hook, OnQuitRequested, which the window calls once it has seen the request. It returns early if the worker runs, since the worker's last view call ends the dialog. It also returns early if m_endCode is already set, or if it has already asked to close. Otherwise it calls m_view->RequestClose(). That is why FinishWorker must now store IDCANCEL_COMMAND in m_endCode. The close-once guard is a plain bool touched only on the view thread. The console view needs a matching change, and the header comments need updating. Tests should cover an idle quit (exactly one close, even when reported twice) and that the start and mid-upgrade cases never request a close.